Running `pellux statusline` today only records the session. It does not produce the status line itself, and it cannot pass the hook on to another status-line command. Users who had a chained command under the earlier bridge lose their output. Users need a built-in line showing the model, the unreset 5-hour and weekly windows, and the context. They also need `--chain CMD` to run their own command instead. A slow or stuck command must never hang Claude Code.

The header currently offers `recordURL` and `record`, which write the session record, but nothing that handles a whole hook call. The new command-line entry point needs one call that takes the chain option, the environment, the raw input and a sink for output. It records when the input is a JSON object, then writes either the default line or the chained output plus one newline, and it never throws. I pass output as a `std::function` rather than writing to stdout directly, so tests can capture it. The time limits go in a small struct whose defaults are 10 seconds for SIGTERM and 11 for SIGKILL, so tests can shrink them.

For the chain I run `/bin/sh -c` through the new Subprocess class. It uses its own process group so signals reach the shell's children too, and it dies with its parent. Reading has to stop at the kill deadline even if a backgrounded child keeps stdout open, so waiting for EOF alone is not enough. A failure to start yields "". Tests should cover the default line with and without a record, windows that have reset being dropped, trimming of trailing newlines, replacement of invalid UTF-8, and a backgrounded `sleep` that must still be cut off at the limits.